The scanner decides whether a type-hinted class is a form request by name: it takes classes whose names end in "Request", or that extend such a class and have `rules()`. This picks up plain classes that only sound like requests and misses real form requests named otherwise. It should instead treat a hinted class as a form request only when it actually extends one. A hinted class file that lies outside the project folder should be skipped with a warning, not fail the scan. Validation called on any request-typed parameter, not just one variable name, should be found.

Today `hinted_class_file` reads and cuts up every hinted class file it is asked about and records three things in `HintedClassFile`: the fields, `declares_rules`, and `extends_request`. The last one is just `named_like_request` applied to the parent as written. `hinted_class_candidates` also leans on the name, since it adds the default requests namespace only for written names over seven bytes that end in "Request". So the verdict rests on naming conventions. Any suffix match counts, and a form request with an unconventional name, or one several levels deep under a custom base, depends on luck.

I want one question asked instead: does this class, through its ancestors, extend the framework's form request? I'll put that behind `is_form_request` over the scan's class reader. `HintedClassFile` then shrinks to the fields plus a single `form_request` flag, and the doc comment on `hinted_form_request_fields` drops the "named like a request" wording. As a side benefit, a class that is not a form request is cached as such without cutting up its body. The framework's own request classes must still give no fields. I need to check that `is_form_request` does not treat `FormRequest` itself as a user form request, and that the removed `kBaseRequests` list is covered there.

Files outside the project need care. A PSR-4 folder can be a link that points elsewhere, and today such a file either gets read or surfaces as "Failed to read FormRequest". I'll split the path lookup so the map's candidate path is kept as written, and the reader decides where the file really lies. A file that lies outside the project is passed over and warned about once. That means `ProjectReading` needs a place for warnings, passed through to the class reader. `hinted_class_file` must not turn a passed-over file into an error, so when the read fails it checks `passed_over(path)` before reporting one. A genuinely unreadable file inside the project still fails.

Separately, `add_body_reads` only knows validation calls in fixed forms. I'll give it the request-typed parameter names, so that `$name->validate(` and `$name->validateWithBag(` count for whatever the parameter is called. For `validateWithBag` the rules sit at the second argument. Both overloads gain the parameter with an empty default so existing callers still compile. Tests should cover several cases:
- A class named `FooRequest` that does not extend a form request yields no fields.
- A differently named class extending a custom base that extends `FormRequest` yields its rules.
- A linked folder outside the project produces a warning and no error.
- A `$input->validateWithBag('bag', [...])` call on a typed parameter is read.